The test that checks every frame fills the whole window after a dialog does not reliably notice when the dialog opens. For the name-entry run, the options screen shows for only a few frames before the dialog, so the poll can miss it and time out. For the replay-save run, the corner colour is read from whatever picture the window shows at that moment, which may be earlier than intended and so give the wrong reference colour. The check for the dialog should rest on a known reference colour and a clear point near the dialog, so the test is not flaky.

Today the loop in EveryFrameFillsTheWholeWindowAfterADialog learns the corner colour from the live window. For the traced replay-save run it takes shown.pixels[0] once the trace contains "frame":45. For the untraced name-entry run it takes it once the shown picture matches the headless still picture. After that it waits for the corner to become dimmed(corner). Both ways depend on catching the right picture live, and each can go wrong.

In the traced case, readWindow runs before the trace is checked. The picture in hand can therefore be from before frame 45, for example a stage-start picture with a different corner, and that colour becomes the reference. In the name-entry case the script presses DOWN until frame 226 and Z at 232. The options screen, which equals the still picture, stands for only about six frames. Polling every 50 milliseconds can miss that window entirely. Once the dialog is up the corner is dimmed and no longer matches the still picture, so the corner is never learned and the loop runs out at kWaitForTitle.

My fix is to stop learning the reference colour from the window. I take it from a headless run instead. I turn the existing headless block into a drawHeadless lambda that takes a frame count and an output picture, then call it for the still frame and, in stage play, for an earlier frame. That earlier picture's corner is what the dialog dims. I replace the `traced` bool with an int, stageFramesBefore. It says both that the run is traced and how far into the stage play must get before the corner is worth watching. For replay-save that is 50, since the dialog opens at 60. For name-entry it is 0, which means "use the still picture and wait until the window shows it". The trace flag is passed when stageFramesBefore > 0, and the trace string to search for is built from that number rather than hard-coding 45.

Knowing the corner colour is not enough, because a picture on the way there could happen to have dimmed(corner) in its corner. So I keep a `near` gate. In stage play it is set once the trace shows the chosen frame, and the trace is now read before the window so that any picture read afterwards is later. Otherwise it is set once the window matches the still picture. dialogUp then needs near plus the dimmed corner, and the corner must differ from the undimmed colour so that a black corner does not count.

For name-entry I move the Z press to 320, with release at 322. The options screen then stands from 226 for long enough that polling can see it. I push stillFrame to 380 so the still picture is still after the dialog closes. The comment at the top of the test needs the new frame numbers. The headless run for the earlier frame must use the same input script and args, which it does because the lambda shares them. A run with stageFramesBefore of 0 skips the second headless run, and `behind` stays empty and unused.

The test should pin down that the dialog is detected only after the chosen point, against a colour that does not depend on timing. It should also check that both runs reach dialogUp well within the deadline. Whether 50 frames is safely past the stage's start for replay-save is an assumption worth checking against the trace.